The same small self-releasing scratch grid record is written out separately in several grid source files: the readers, the header search, and the grid calculations. Keeping copies in step is error-prone. The record should be defined once, and each file should reuse it.

Here, Scratch holds a GRD_report. It runs GRD_init and then copies another grid's header with GRD_copy_info. Its destructor calls GRD_free, and copying is deleted. The copies in the reader and search files do the same, except that they call DOM_init instead of copying a header. Once the shared record is declared next to GRD_init and GRD_free in the grid header, those files use it directly. This file still needs the header copy. So I keep the name Scratch and its constructor taking a record to imitate, and I derive it from the shared record. Callers such as the "uq"/"vq" Q-vector code then stay as they are, and the release and no-copy rules come from the base.

One difference is that the base constructor now also runs DOM_init before GRD_copy_info. GRD_copy_info probably overwrites the domain along with the rest of the header, but that needs a check. The base destructor is not virtual. That is fine as long as nothing deletes a Scratch through a base pointer. A test should pin down that the Q-vector outputs are unchanged and that nothing is freed twice or leaked.